The test sources do not follow the project's formatting style. Trailing comments are separated by two spaces instead of one, and some long calls and one-line function bodies are laid out differently from what the formatter now produces. Reformat the tests so they match the current style. Behaviour should stay the same, and a formatting check should pass cleanly.

In this file the only deviation is in DecodeRefusesValuesOutsideTheCalendar. The last assertion, which checks that DecodeDateTime(kMinDateTime - 0.5).Hour is 12, carries its trailing comment about 1 January 0001 at noon after two spaces, but the style now wants one. Other test files have the same two-space habit, including the closing namespace comments. They also have a few layouts the formatter now breaks differently: a long EXPECT_EQ argument list, a one-line operator<< body, and a parameter list in INSTANTIATE_TEST_SUITE_P. Those get reformatted too, so the whole test tree is consistent.

I am changing whitespace only. I leave the comment text, the constants and the expected values untouched. That way no assertion changes meaning, including the boundary checks around kMinDateTime and kMaxDateTime. No new test is needed. The existing suite should still pass as before, and running the formatter again should produce no further changes.